When the installer finds a data format it does not understand, it tells the user to get a new installer and opens the download page. That page is hard-coded, so it cannot be changed without a rebuild. The user's preference for the download page should be respected instead.

Right now ventora_download_page is a constant set to a literal address. When new_format runs, it shows the "you need to get a new installer" alert, then calls go_to_URL on that constant, sets stg.format_status to 2, and sets app_done. The preferences code now reads and writes web_host, store_host and download_page. On read, an empty value falls back to the matching default_ constant. So the right URL to open is the runtime download_page, not a fixed literal. I point go_to_URL at download_page. I keep ventora_download_page, but its value becomes default_download_page, so the default lives in one place and is not repeated as a second literal.

This file probably needs the header that declares download_page and default_download_page. I should also check who else still uses ventora_download_page. A test should set download_page to a custom value and confirm that new_format opens it. A second test should confirm that an empty stored preference falls back to the default.